The known-count pulse search is only checked against hand-built fixtures today. Nothing confirms that its recursion finds the truly cheapest chain of M pulses under the Tmin/Tmax spacing and the stored windows. Nothing checks how it breaks ties between chains of equal cost, which it resolves with strict comparisons. It is also untested for stored windows that reach past the series on either side. I want tests that compare getPulseEstKnownCount with an exhaustive search on many small random fixtures with plenty of ties. I also want a test showing that out-of-range stored windows are clipped and the pulses are still found.

getPulseEstKnownCount runs the pulse recursion over the stored windows of a series and writes one pretender into the chains record. That pretender holds the summed cost, the start of each pulse, and for each pulse the etalon number and its kept begin and end. The existing tests in this file cover specific fixtures and wrapping at extreme samples. A recursion with strict comparisons can return a chain of the correct cost but the wrong tie, and those tests would not notice, because they never check optimality against something independent.

The simplest independent check is a depth-first search over every start in every window. It keeps only neighbours between Tmin and Tmax apart and adds a per-start cost. To get that per-start cost I use the search helpers the engine already exposes: makeCandidate builds each etalon's candidate with its prefix table, and bestKeptPart gives the cheapest kept part at a start. The oracle then shares the cost model with the engine and checks only the chain selection. I accept that trade-off, because re-deriving the kept-part logic would duplicate code rather than test the recursion.

Ties are the subtle part. Reading back with strict comparisons should give, among chains of least cost, the one with the smallest last start, then the smallest start before that, and so on. So the brute force compares candidate chains lexicographically from the end, using reverse iterators. Noise samples and etalon samples drawn from -2..2 make ties common, so this ordering really gets exercised. Levels of 0, 50, 75 and 100 vary the kept-part behaviour.

I generate L, Tmin, Tmax and N from a fixed mt19937 seed, so failures can be reproduced. I draw M within the fixture's wMinPulses..wMaxPulses and skip rounds where that range is empty. To keep the test from passing while checking almost nothing, I require more than 200 of the 300 rounds to be compared. For each compared round the test asserts:
- exactly one pretender;
- the pretender's distance equals the brute-force cost;
- each position matches the brute-force chain;
- each pulse's etalon, begin and end match bestKeptPart at that start.

The second test covers stored windows outside the series. One series has a window from -40 to 4 and another from 5 to 300, with N of 12 and L of 2. The recursion has to clip these to the starts 0..N − L before reading any row. The test places two pulses and expects detection to match the truth. It passes nullptr as the owner and an explicit list, as the oracle test does.

On the engine side, the PulseProblem setup that several callers repeated moves into a helper, pulseProblem. It fills the default WindowSource from the series, so the known-count, tuple-shift and recognize paths set problems up the same way. offerZeroPositionChain now returns its place instead of taking an out parameter, and the caller handles a null chains record. Each entry point also treats a null list as naming no candidates. These changes tidy the code the oracle exercises. I should confirm that the storedWindow helper the test calls returns the clipped window, so the brute force searches the same starts.